Nothing tests that the real platform's clock reports the local wall-clock time. Countdowns, log timestamps and notices all depend on that clock, so a wrong time zone or wrongly mapped fields could slip through unnoticed. I want a test that pins the clock to local time, field by field.

The real Qt platform's `now()` is what the program reads as the current time. The tests here cover the UDP feed and the desktop opener, but nothing checks that `now()` matches local time rather than UTC, or that year, month, day, hour, minute and second each land in the right field of `DateTime`. I plan to take `QDateTime::currentDateTime()`, build the expected value with `DateTime::from_fields`, and compare it with `platform.now()` using `seconds_between`.

A second can tick over between the two readings, so I won't ask for exact equality. I'll allow an absolute difference of up to 1 second, using `std::llabs`. That still catches a time-zone slip, which is off by whole hours, and a swapped field, which is usually off by far more than a second. `from_fields` returns an optional, so I'll assert it holds a value before I dereference it. The test needs `QDateTime` included and a fresh `QtTestPlatform`, not the feed fixture.